When SVG text has both a fill and a stroke and carries an opacity below 1, the import draws it wrongly. Each paint gets the opacity on its own, so where the stroke overlaps the glyph interior, the half-transparent stroke shows over the half-transparent fill and the result looks purple-ish. A browser draws the fill and stroke together as one picture and then applies the opacity once, so the inner half of the stroke should look like blue over the background. Imported text should match that, both when imported and after saving and reopening. Text with only one paint should still carry the opacity in its colour.

Right now, for each text run, `buildText` works out `outline` and then a `layerFor` helper for the fill and the stroke. Each flat-colour layer multiplies `opacity` into its colour. Flat colours go through `withAlpha(..., opacity)` or `colourForPaint(paint, paintOpacity * opacity)`. Gradient and pattern layers go inside a `PWClippingGroup` whose group opacity is `opacity`. In the common case, a flat fill and a flat stroke in normal paint order become a single `textShape` that already holds both colours, and the code continues. Otherwise each layer is added to `shapes` as its own object. In every one of these paths the opacity is applied to each paint separately. So an outlined glyph with opacity 0.5 composites the translucent stroke over the translucent fill, and SVG does not render it that way.

The cause is that SVG's `opacity` is a group opacity on the element. It is not a per-paint alpha. It only makes a visible difference when two paints overlap. That happens when the text has both a fill and a stroke and the stroke actually has width, which here means `outline != 0.0`. With a single paint, folding the opacity into the colour gives the same pixels. It also keeps the result a plain text shape with an alpha colour, which is simpler to edit and save. So I want a `groupOpacity` flag for exactly the overlapping case: opacity below 1, non-zero outline, and neither `s.fill.kind` nor `s.stroke.kind` being `Paint::None`. I also want an `alpha` that is 1 when the flag is set and `opacity` otherwise. The layers use `alpha` in place of `opacity`.

To apply the opacity once, I collect everything built for the run into a local `Objects run` instead of writing straight into `shapes`. This covers both the combined fill-and-outline `textShape` and the separate layers. The early `continue` after the combined shape has to go. I only gather separate layers when `run` is still empty, so the combined shape is not drawn twice. Gradient and pattern clipping groups take `alpha` as their group opacity. At the end, if `groupOpacity` is set and the run holds anything, I wrap `run.objects` in a `PWClippingGroup` with no clip, set its group opacity to `opacity`, and add that to `shapes`. Otherwise I copy each object and its logical bounds across. I could instead have kept per-paint alpha and tried to knock the fill out under the stroke, but that does not fit gradients or patterns. A group reuses the group-opacity machinery that is already there, which presumably also survives saving, since the gradient groups already depend on it.

There are edge cases. A stroke painted first (`strokeFirst`) still goes through the separate-layer path and ends up inside the outer group, which is correct. If the stroke width is zero or not finite, or `m_clipContent` is non-zero, `outline` is 0 and nothing overlaps, so per-paint alpha stays. If a layer turns out transparent and returns nullopt, the run may hold a single object inside a group. That is harmless, but still worth knowing. A clipping group built with a null clip must render everything unclipped. I still need to confirm that `clippingGroupWithObjects` accepts `nullptr` and that this holds up through the save format.

Nested groups inside the final group are fine. A gradient layer's inner group now has opacity 1, and the outer group applies the real value.

The test should import red-fill, blue-stroke text with `opacity='0.5'` and render it both directly and after save and reopen. There should be almost no purple pixels and a fair number of light-blue ones, that is blue at half over white. A second check should cover a fill-only text with opacity 0.5: it should still import as a `PWTextShape` whose colour alpha is about 128.